Several parts of the media import and encoding code each define their own small helpers for reporting a failure into an optional error string, and the H.264 encoder also keeps a private copy of libav's end-of-file code and its own way of turning libav error codes into text. These copies can drift apart in wording and behaviour, and a fix to one is easily missed in the others. The encoder should report failures the same way the rest of the import code does, through shared helpers, without any change to what it accepts, returns or reports.

Right now the encoder source has an anonymous namespace with three helpers. EndOfFileError rebuilds AVERROR_EOF by hand from the characters 'E', 'O', 'F' and ' ', to avoid the macro's C-style cast. There are two Report overloads. One copies a plain message into the error string when it is non-null. The other runs av_strerror into a 128-byte buffer and writes "what: text". Both return false so callers can write "return Report(...)". Drain also compares against AVERROR(EAGAIN) directly, although that macro, unlike AVERROR_EOF, has no C-style cast.

The audio input, the video input and the media importer each have their own one-argument Report or Fail with the same body. So we have four copies of "store the message if there is somewhere to store it, then return false", plus a second way of formatting libav error codes that sits beside av::Describe in AvSupport. The other files already use av::Describe for their libav failures, so only the encoder still formats those codes itself.

I will put the plain helper in one shared header, ErrorReport.h, as Fail(std::string*, const std::string&) returning false, and include it in every file that had a local copy. For libav codes the encoder will use Fail with av::Describe(what, rc), the same pair the audio and video inputs use. I prefer this to keeping a two-argument Fail overload that takes the code. With one overload there is only one way to build these messages, and the wording comes from a single place. The raw codes also move to named constants, av::kEndOfFile and av::kAgain, next to av::kInvalidData, which the audio input already uses. I still need to check that AvSupport defines the first two, and that it defines them without the C-style cast, because removing that cast is why EndOfFileError was written in the first place.

The main risk is small changes in message text. The old encoder formatted "what: " followed by av_strerror output. I need to read av::Describe and confirm it builds the same shape, or at least one the callers accept. If it differs, every encoder error message changes a little, and any test or caller that matches those strings would notice. Null error pointers must still be tolerated. The shared Fail has to keep the null check, since Open, Encode, Flush and Drain all pass the caller's pointer straight through. The control flow in Flush and Drain has to stay exactly as it is. A send of the flush signal that returns end-of-file is not an error. In Drain, "try again" and end-of-file both end the loop with true, and any other negative code is a failure.

Beyond the encoder, each of the other three files has to drop its local helper and include the shared header. Their Report calls become Fail. The media importer already named its helper Fail, so its calls stay as they are. I also need to look for any other file in the project that defines a function named Fail or Report, so the shared header does not clash with it when both are visible.

Tests should pin down behaviour, not structure. Opening the encoder with libx264 missing should produce the same "not available" message. Encode and Flush on an unopened encoder should fail with "the H.264 encoder is not open" and leave the output untouched. A size mismatch should give its message. Passing a null error pointer should make these calls return false without crashing. Flushing an open encoder twice should succeed both times, which shows the end-of-file case is still treated as normal. A normal encode followed by a flush should still produce frames, with the first one marked as a key frame.